The Rotation Rate against Latitude plot reads the results only when its window is shown. A result recorded or edited while the plot stays open never appears on it. The student has to close and reopen the window to see it. The plot should pick up new results whenever the student returns to it.

Today TRateLatForm1::FormShow clears Points_ and NoRate and rereads the results from sources().results. It then refits with FitStudentLaw, redraws, and resizes the window to at most 800 by 900 within the screen's available area. That is the only place the data is loaded, so the plot goes stale while it stays open. I will move the reload, refit and redraw into a public Reload. FormShow will call Reload and then keep the sizing. I will also override event() so that WindowActivate triggers Reload before handing on to QMainWindow::event. I prefer activation to a timer or to having every recording site notify the form, because it covers both edits and new records with no extra coupling. Resizing on activation would fight the user's own sizing, so that stays in FormShow only. The header needs the protected override, and the source needs the QEvent include.

For the test, I will extend the existing main-window test. With the plot open, it records a second result with SpotID "B" and confirms the results dialog. It then sends a WindowActivate event to the form and expects Points() to hold 2. The results list count should then also be 2.